When shell or exec runs interactively over USB, its input thread is detached and carries its own copy of the device's transport. If the device object is destroyed while that thread is still reading the caller's input, the thread keeps the USB link open and can go on writing Write and Clse messages to a device that has already been torn down. Once an ADBMessageDevice is destroyed, any leftover input threads should stop writing and should no longer hold the link. They should simply see their writes fail as a closed pipe.

Right now `run_interactive` builds an `ADBSessionWriter` from `session->transport()`, which is a `USBTransport` copy. The lambda also captures a second copy so it can send the final Clse. The destructor stops the dispatcher and calls `impl_->transport.disconnect()`, but these copies live inside a detached thread for as long as the caller's input source stays open. The old destructor comment even says each input thread holds "a writer over this device's transport". The result is that teardown can't actually let go of the link, and writes after teardown go to a device that is already gone.

My plan is to route the input threads through a shared, mutex-guarded slot that the device owns. The device keeps a `shared_ptr<TransportSlot>` holding a copy of its transport. The writer takes that shared pointer, and the Clse goes through a new `writer.send` instead of a separately captured transport. In the destructor, the slot is emptied right after forwarding stops, before the dispatcher stops and the transport disconnects. `empty()` takes the lock, so it waits for any write in progress, then swaps the transport out and drops it outside the lock. After that, every write returns BrokenPipe "device closed". The input thread already lets a BrokenPipe from `copy_from` end quietly without reporting an error, but I want to check how `copy_from` maps the failed write first, since it wraps transport errors as InvalidData. A weak reference wouldn't work, because the thread needs something it can hold safely after the device is gone. A single slot per device is simpler than one per session. `ADBSession::writer()` has to adapt to the new signature by wrapping its own transport in a fresh slot, so its other callers probably keep their current lifetime behaviour.

A test should destroy a device while an interactive input source is still blocked, then let the source deliver bytes and reach EOF. It should check that nothing more reaches the scripted link after teardown, that the Clse is not written, and that the thread ends without an error being sent.